The ini-text source doesn't match the project's formatting rules. Lambdas in `CIniText::Find` and `CIniText::Write` open their brace on the same line as the parameter list. A long loop condition in `Find` is wrapped in a way the formatter would not produce. This is purely a layout cleanup. Running the project's formatter over the file should leave it untouched, with no change in behaviour.

Two lambdas open their body brace on the declaration line. One is `sameName` in `Find`, which checks `nameLength` against the name size and then calls `SameName` on the substring. The other is `keyValueLine` in `Write`, which builds `name=value`. The style the formatter enforces probably puts a lambda's opening brace on its own line, the same as function bodies here. The section-search `while` in `Find` also breaks its condition partway through the negated conjunction. A column limit that still lets the whole negated expression fit on one line after `i < count &&` would break it after `&&` and keep the parenthesised test together, so I am reformatting it that way.

I am touching only whitespace and line breaks. The hash comparison comes first, then the `kSection` check, then `sameName`, and that order stays the same. So does the short-circuit order, and both lambdas keep their captures and bodies. I won't hand-tune anything beyond what the formatter would emit, so the next formatter run stays clean. No new tests are needed. The existing `Find`/`Write` tests should pass unchanged, and a format check in the build would be the thing to pin this down.